When a demo database is created, the report screens are mostly empty. The operation log and the monthly movement report have little or nothing to show. A fresh demo should show every kind of logged operation and a product with a year of monthly movements, so the reports can be tried out without entering data by hand.

Right now `create` fills a demo database by calling the demo seeders in order, including `addDemoRepricing`, `addDemoInvoices` and `addDemoPurchases`, each given the database and today's date. None of these covers what the report screens need. The operation log (`IsletimLogic`) has several filter kinds, and each should have rows that point at records that really exist. The monthly report (`AylikRaporLogic`) needs a product with movements spread over the past year. I'm putting that seeding in its own reports-side function and calling it last, after purchases, because it probably builds on the products and documents the earlier seeders create. That is better than stretching each existing seeder with report concerns. Passing the current date keeps it consistent with the others.

The test should seed for a fixed date. It should check that every filter kind from `filterItems()` (skipping the first entry) appears in the log, and that each row with contents resolves to non-empty contents. It should also check that the newest product line has movement in at least 12 of the first 13 monthly rows, and that HAREKET holds 8 distinct TUR values.